When the Outlook add-in connects, it should make sure the log file is open before continuing, without reopening a log that is already open. The open-state check in `Connect` needs to work with whatever log object `GetLogFile()` now returns.

`Connect` sets MAPI in use, then calls `GetLogFile().IsOpen()` and opens the log with `Open(true)` if it is closed. Probably `GetLogFile()` now returns a more general log type whose interface does not offer `IsOpen()`, so that call no longer fits. This needs checking against the log classes. The concrete type this add-in uses is probably `Error::ZxLogFileT<FreeThreadedModel>`. I plan to `dynamic_cast` to that type, ask it for `IsOpen()`, and fall back to `Open(true)` when the cast fails or the log is closed. I am not adding `IsOpen` to the base interface, because that would touch every log implementation for the sake of one call site.

The edge case is a log of some other type: the cast fails and `Open(true)` runs even if that log is already open. Whether that is harmless depends on what `Open` does on an open file, which I still need to look at. Tests should cover three cases. A `FreeThreadedModel` log that is already open is not reopened. A closed one gets opened. A log of another type still ends up opened.